The main window builds its keyboard commands in several places, and each place carries its own small copy of the same action-building code. The audience commands (zoom, export, print, board, live-page settings) have one copy, and the correction desk has two more. The copies have already drifted apart: they accept handlers of different kinds, and only one of them sets a shortcut context. I want a single shared way for the window to create a named command with a caption, shortcuts and a handler. The commands' names, shortcuts and behaviour must stay exactly as they are.

In BuildAudience a local lambda, windowCommand, builds each command. It creates a QAction parented to the window and sets the object name and the list of shortcuts. It connects triggered to a handler with the window as the context object, then adds the action to the window. Its handler parameter is `auto`, so the same lambda takes the zoom lambdas that capture `this` and also member pointers such as &TFormMain::PrintResults. BuildCorrectionDesk has a near twin. Its handler is typed as a plain `void (TFormMain::*)()`. It also has a logCommand variant that parents the action to the pass log view and sets Qt::WidgetShortcut. That way a Delete pressed in the standings never deletes a crossing. Three copies of the same six lines is the whole problem.

I'll put one private member on TFormMain that covers all three. It takes the owner widget, the name, the caption, the key list and a handler. It also takes a shortcut context, which defaults to Qt::WindowShortcut. It creates the action on the owner, connects it with `this` as context, adds it to the owner and returns it. I could make it a member template so it keeps the `auto` flexibility. But then the body would have to live in the header. A std::function<void()> handler keeps the definition in the source file and still accepts every lambda.

A member pointer can't be turned into std::function<void()> without an object. So at the call sites I wrap each one with std::bind_front(&TFormMain::X, this). That needs C++20 and <functional>. I should check that the project already builds with that standard and that the include reaches this file. The bound members must take no arguments. The correction desk's typed lambda already required that for its handlers. For ExportResultFiles, PrintResults, ToggleBoard and ShowAudienceSettings the build will confirm it. Qt is fine connecting triggered(bool) to a callable that takes nothing.

Behaviour has to stay the same. A QAction's default shortcut context is already Qt::WindowShortcut. The audience commands never set one, so passing the default explicitly changes nothing. The owner is `this` for every audience command, which matches the old parenting. The connection still uses the window as context, so it is dropped when the window goes. Every key list stays as it is. ZoomIn1 keeps its three sequences: Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Plus. Print1 stays on Ctrl+P and ExportFiles1 on Ctrl+Shift+P, so those two stay distinct. The returned pointers still land in the same members: ZoomIn1, ZoomOut1, ZoomReset1, ExportFiles1, Print1, Board1 and AudienceSettings1.

Other code has to move with this. The header gets the declaration with its default argument. BuildCorrectionDesk drops both of its lambdas. Undo, redo and find-crossing pass the window as owner. The crossing commands pass the log view as owner and Qt::WidgetShortcut as context. That keeps the rule that only the pass log deletes or inserts crossings. ShowDesk1 is checkable and stays hand-built, because the helper only connects triggered and never sets checkable.

A test should find each action on its owner by object name and check its caption, its shortcut list and its context. The audience and window commands should have Qt::WindowShortcut, and the crossing commands should have Qt::WidgetShortcut on the log view. Triggering an action should run its handler. Zoom in, out and reset move StandingsZoomPercent by kZoomStepPercent or back to 100. The test should also confirm that the Delete action is not on the window, so a Delete pressed outside the log does nothing to crossings.